Labels are the one kind of control a program cannot reach by name. Picture boxes, command buttons and text boxes are all registered with the window's controls, but a label is only a bare widget on screen. The caption-fitting rule (the largest font, up to the window's own, in which the word-wrapped caption fits the label's box) is also written separately for each platform. Labels should be registered by name like the other controls, with the fitting rule in one shared place so Qt and Win32 behave the same and the rule can be tested without a GUI.

Today the Qt window creates a plain QLabel for a label. It sets word wrap and top-left alignment, and never registers the label in controls_. After the geometry is set, a local fitCaption helper runs. It asks fittedPointSize (from CaptionFit.h) for a point size, using a predicate that measures the text with QFontMetrics::boundingRect under Qt::TextWordWrap. The predicate accepts a size only when both the needed width and the needed height are within the label's. The Win32 window keeps its labels in labels_ and does not register them either. So the cause is simple: a label has no platform-neutral model that controls_ could hold, unlike PictureBox and the other controls.

I'll give labels a shared Label model that owns the fitting decision. Each platform's LabelControl implements a small LabelView with three parts: the window's point size, whether the caption fits at a given size, and applying a size. On Win32 that class keeps the caption, the window font and the dpi so it can rebuild fonts itself. The Qt LabelControl will probably do the same with the QFontMetrics check that fitCaption uses now. The other option is to keep a per-platform fitting function next to each window and just register something for the label. That would leave the rule duplicated, so I prefer the model.

For consistency, every control exposes model(), and controls_.add always receives it. PictureBoxControl::pictureBox() becomes model(), and both accessibility classes that call it need updating. Command buttons and text boxes also hand over their models instead of themselves. In the Qt window I'll fit after setGeometry, because the fit depends on the final size. I'll find the label with dynamic_cast instead of qobject_cast, so the check does not depend on whether LabelControl declares Q_OBJECT. On Win32 a label still returns nullptr because it takes no focus, and it now gets registered too.

Tests should pin down the Label model against a fake view. It should choose the largest size, capped at the window's point size, that the view reports as fitting. It should then apply exactly that size. It should also handle a caption that fits at the window's size. A window-level test should confirm that a label can be looked up by name in controls_ on both platforms.